The test sources don't build cleanly under stricter compiler settings. One stake-table test puts a gtest expectation as the bare body of an `if`, and compilers warn about an ambiguous `else` there, which fails builds that treat warnings as errors. The tests should compile without warnings and keep checking the same things.

In `DialogChecksInTheirOrder`, the check for the start-combination message is an `EXPECT_EQ` written as the single, unbraced body of an `if`. gtest's assertion macros probably expand to their own `if`/`else` shape. So a bare `if` around one can draw a dangling-else warning ("suggest explicit braces"), and under warnings-as-errors that breaks the build. The neighbouring comment check already wraps its `EXPECT_EQ` in braces, so I will do the same for the `StartComb` one. This keeps the style consistent and is probably the conventional fix rather than disabling the warning. The logic doesn't change. When `Field` is `StartComb`, the line before has already compared `error->Field` to it, so the message is checked under the same condition as before.

The system-design tests and benchmark are being moved off designated initializers onto a small helper that builds the options, probably for the same portability reason. What pins this down is simply that the tests build and still pass.